The window cannot show an unlocked vault as an ordinary folder. Today that only works by running the command-line mount by hand, which means typing the password a second time. Users want a button in the main window that opens the vault in the file manager and keeps it mounted while they work. While it is mounted, the status bar should say so. Logging out, closing the window, or the mount ending by itself should unmount it, so that open files get written back.

The main form header declares the widgets, the click handlers and the session-related members. Nothing in it yet relates to a folder mount. The command-line mount already exists, so I plan to drive it from the window rather than duplicate the mounting code in the GUI process. The password must not travel on the command line, so the mount command gets a password-stdin option. It reads the first line of stdin, chops trailing CR/LF, and puts the result into TRESORIX_PASSWORD inside that process only. The form keeps a forward-declared TFolderMount pointer, a btnMountFolder button, and an lblMounted status-bar label. It also gets two methods: mountAsFolderClicked and unmountFolder.

unmountFolder has to run in FormDestroy before cleanUpAtExit, so that open files are written back before the working folders go. It also has to run in Ausloggen1Click, because the mount uses this login's password. It should be harmless to call when nothing is mounted, and the mount ending on its own should go through the same path. A test should check that logging out or exiting while mounted leaves no mount behind, that the label is cleared, and that a password with a CRLF ending is read correctly.